When a settings file saved on a larger or differently arranged display is loaded, the small window can be placed at coordinates that lie off every connected screen. It then shows nowhere, and the user cannot see or click it to bring the main window back. A position that is off-screen should be pulled onto the screen. A position that is already partly visible should be left alone.

Today TWsmall's moveForm simply calls move(left, top) with whatever numbers the settings file holds, so values like 30000 and -30000 put the window far outside any screen. I want to check the frame geometry after moving and intersect it with each screen's availableGeometry. If some screen shows at least a grip-sized patch of it, the position is kept. I'm using 40 pixels in each direction, which is enough to see the window and click its picture. Requiring the whole frame to fit would be too strict, because it would needlessly shift a window the user deliberately left hanging partly off an edge. Otherwise I clamp the position into the primary screen's available area. The upper bound uses std::max with the left/top edge so a window larger than the screen still gets pinned to the top-left instead of producing an inverted clamp range. I also return early if there is no primary screen.

The header needs the override moved out of line plus a private helper. A test should load a far-off position and expect the window to land fully inside the primary screen, at its right edge and top. A second case should check that a position near the right edge, still partly visible, is kept exactly.